When a download's data stalls, the progress reported for it can stay stale. Data that arrived inside the throttle interval is never reported until more data comes, so during a server pause the shown byte count lags behind what was actually received. The interval should still throttle reports, but the latest count should always reach the client.

Right now `ReportProgress` checks whether `kProgressIntervalMicros` has passed since `FLastProgressReport`. If it hasn't, it returns and drops the report. That is fine while data keeps coming, because a later received-data signal will report it. But when the server pauses, the last chunks that came in inside the interval are never told. The client keeps showing an old count until data resumes or the download finishes. I'll keep the spacing but defer instead of discarding. When a report is too early, I'll schedule a one-shot GLib timeout for the remaining wait, if one isn't already pending, and store its id in `FProgressTimer`. When it fires, it clears the id and calls `ReportProgress` again.

The timeout holds a reference to the download through AddRef, and a destroy notify calls Release. That way the object outlives the pending source. `Finish` has to remove any pending timer, since the end report supersedes it. A test should serve half the file, pause for a few seconds, and check that during the pause the last in-progress report shows exactly the half, with no end yet. It should then check that the download still completes.